The window's state lives in process-wide globals: the serial link, the app state, and the device and edit settings. Poll, connect and window code read and write them directly. A second window, or a test that wants a clean window, cannot get its own state, and tests leak state into each other through these globals. Each window should own its state, with the code that serves it reaching that state through the window. The soak test has to keep running against this and keep checking the same invariants through the state of the window it drives.

The soak test drives a window through its fixture and checks invariants on every tick. It does this by reading globals directly. `soakTick` decides whether a tick polls from `serialLink.isOpen` and `appState.pollHoldoff`. The recovery loop compares `deviceSettings.dropMode` and `dropNr` with the simulator's state. The invariant checker reads `appState.dropCounter`, `appState.firmwareVersion`, `appState.shownError`, `serialLink.isOpen` and `serialLink.portLost`. `errorStatusText` builds the expected status with the free `text()`, which looks up the current language from global state.

Once that state belongs to a per-window context, these references point at something that no longer exists. The status poll and connection code already take the context explicitly: a `Cycle` carries an `AppContext&`, and `ask` takes the `SerialLink`. The status poll tests already read through `context().appState`, so the fixture probably exposes the window's context through `context()`. The soak should use the same accessor. It should not keep its own copy or go back to a shared instance, because that would again tie the test to the globals this work removes.

The header moves too. The text table now lives under `window/` next to the other per-window modules, so the include changes from `ui/TextTable.h` to `window/TextTable.h`. Include order stays alphabetical.

`errorStatusText` is the awkward part. It is a free function at namespace scope with no fixture and no context, so it cannot ask a window for its language any more. The soak's window runs in English; the check for `TXT_CONNECTED` expects "Connected!". So I will pin the two error descriptions explicitly with `textIn(WindowFixture::kEnglish, ...)` and add a comment saying the soak's window speaks English. I could pass the context in, but that would thread a parameter through every caller for a value the soak never changes. Inside the checker, `text(TXT_CONNECTED)` stays as it is, since it runs on the fixture. It is worth a look whether that call resolves to a fixture member using the window's language, so both sides of the comparison agree.

Nothing about the logic changes. The recovery loop still gives up after 100 ticks, or as soon as the window disconnects. It still asserts that the connection survived before comparing the status text and drop settings. The counter, key-mode (firmware 1.07 or later) and channel checks are the same comparisons. Only the place they read from moves. One thing to watch is that `polls` in `soakTick` must still be computed before `tick()` runs. A tick can change `pollHoldoff`, or close the link on port loss, and the count in `pollCycles_` must reflect the state going into the tick. Reading through `context()` keeps that order. Other tests that touch these globals need the same change, which the status poll tests already have, and I still need to check the other fixtures.

For verification, the soak should run unchanged against the simulator. It should report the same invariants, with no new violations from stale or default-built state, which is what a test reading a leftover global after the move would produce. The error-code cases matter most. Codes 20 and 21 must come back with the English sensor descriptions, and the extreme values such as `2147483647` and `-2147483647 - 1` must still show only the bare "Error E" number.